When a user changes the settings of a running disc-copy install (the list of items to install, the language mask, or the install speed), the new values should be saved for the task, but the disc requests already queued for the title are left alone. The drive keeps reading data the user may no longer want, or keeps working after the user asked it to stop. Each of these changes should be stored and should also drop both the normal and the prioritized pending disc requests. A speed of 0 should do the same. Speeds 1 and 2 should only be stored and leave the queued requests in place.

The copy act exposes its state through `ObrTesvinState`, and the user-facing setters are `setTodoList`, `setLanguageMask` and `setInstallSpeed`. Existing tests in this fixture cover restoring the task and the estimate. Nothing yet checks what these setters do to the disc side while the `ObrBdCopy` facade holds the drive for the title. Probably the setters only persist their values. Any requests already handed to the `ObrBdScheduler` controller then keep running against the old selection.

The fix belongs in the state setters, or wherever they report a change. After storing the value, they should ask the facade to cancel both the plain and the prioritized requests. I prefer cancelling over closing and reopening the title: the facade stays open and keeps the drive, and the next pass re-issues only what the new to-do list and language mask need. For install speed, only 0 should cancel, which I take to mean stopping or pausing. Speeds 1 and 2 merely change pacing, so throwing away queued reads there would waste work. The exact call order, plain cancel then prioritized cancel, should stay stable, because the test compares the recorded calls as a sequence.

The test needs a controller that grants requests and records each call by name. I'll put it in a shared test-support header so other copy tests can reuse it. The test installs that controller, initializes the facade and opens `kTitle`, then clears the recorded calls so opening does not count. A guard on scope exit terminates the facade and resets the controller to null. Without it, a failed `ASSERT` would leave global state behind for later tests.

The test should pin down several things. The to-do entries are stored as `{4,3}`, `{0,3}`, and the wide language-mask parameter reads back as 0x5. Each of those two changes produces exactly the two cancel calls. Speed 0 produces the same pair, while speeds 1 and 2 produce no calls at all, with each speed checked under its own trace. After that, cancelling the task and running the worker to the end should return `kObrErrCanceled`. That shows the cancelled disc requests do not leave the act stuck or finishing with some other error.